The copy and move destination popup decides left or right with hard-coded pairs. The 左タブ and 右タブ submenus pick a tab list by comparing against one fixed menu. The 左履歴 and 右履歴 submenus pick a history the same way. The copy or move action runs from a four-way switch on the popup tag. The window is being reorganised so that each side's tabs, list, lines, history and menus belong to one object per side. This menu should follow that model, so both sides are handled by one rule and neither side can drift from the other.

Today `Tab1ListClick` fills a tab submenu from `Path1SL` when the submenu is `Tab1List`, and from `Path2SL` otherwise, so any other submenu passed in gets the right pane's lines. `N3Click` takes `HistoryPath1` for `N4` and `HistoryPath2` for anything else that is not `N3`. `CopyListClick` switches on `CopyPopupTag`: 0 and 1 copy from `LV1` and `LV2`, 2 and 3 move from them, and any other value does nothing. All three encode "left versus right" by hand. Now that the form holds `Left` and `Right` `TPane` objects, with the old names kept only as reference aliases, that bookkeeping belongs with the panes.

I give each pane its own `TabDestinations` and `HistoryDestinations` menus and create them in `CreateCopyPopup` in place of `Tab1List`, `Tab2List`, `N4` and `N5`. The object names "Tab1List", "N4" and so on and the Japanese titles stay the same. The fill functions then loop over both panes and take the pane whose menu matches, reading its `Lines` or `History`. I prefer this to keeping the ternaries with renamed fields because a loop keyed on the menu has no implicit "else right" case. A submenu that matches neither pane now gets an empty list instead of the right pane's contents. Shell-folder tabs are still skipped through `IsTreeIndex`, and `ListsLoaded` still guards both fills. `N3` stays a separate branch fed from the folder bar's button hints.

For `CopyListClick`, the tag already follows the pattern "side is the low bit, move is 2 or 3". So I reject anything outside 0 to 3, as the old `default` did, and call `TransferSelection(PaneAt(tag % 2).List, folder, tag >= 2)`. That relies on `PaneAt` mapping 0 to the left pane and 1 to the right, which I need to confirm where it is defined. A short comment keeps the tag meaning readable. The folder string is still taken before the transfer, since the transfer's events may refill the submenus.

Other places that compared against `N4`/`N5` or `Tab1List`/`Tab2List` probably need a look, though the header keeps aliases for the tab menus. A test should pin down several things. Tags 0 through 3 must reach the right list with the right move flag, and a tag such as 4 or -1 must do nothing. Each tab submenu must list only its own pane's non-tree-index lines, each history submenu its own pane's history, and both must stay empty before the lists are loaded.